Adding or saving a custom quality profile uses the typed name as both a section name and a key in the profile file. If that name holds a carriage return, line feed or NUL, the file gets extra lines that can read back as other sections or keys, and profiles can come back wrong. Such names should be refused with a visible "The name is invalid." warning, and nothing should be stored. Ordinary names with quotes, blanks or tabs must keep working.

Today `AddCustomProfile` takes whatever the prompt returns and passes it straight to `profiles_.WriteProfile`. The only check is that the prompt was not cancelled. `SaveCustomProfile` does the same with the combo box text, skipping only an empty name. The INI layer writes section, key and value as they are, so a CR or LF ends the line early and the rest of the name becomes a line of its own, and a NUL is just as unfit. I want one rule for what an INI line can hold, as a static `TIniFile32::CanHold`. `WriteString` will throw `IniTextError` when any of section, key or value fails it, which is the backstop. The profile layer checks first and shows a warning, so the user never meets that exception.

I refuse the name rather than strip the bad characters, because stripping would quietly store the profile under a name the user did not type. Both methods therefore take an `IMessageBoxes`, and `TOptionsDialogLogic` has to hold one and pass it through. A refused Add returns false like a cancel. Save still skips an empty name as before. The output folder chooser should use the same rule when it checks the chosen path. Tests should cover these cases: refused names leave the file untouched and record the warning; quotes, blanks and tabs are still written byte for byte; and a refused write leaves no temporary file behind.